The store view frame is built by drawing each cell with QPainter raster operations: AND the mask cell in, then XOR the image cell on top, or a straight copy when there is no mask. That puts the compositing rules inside Qt's paint engine, where they are hard to test on their own and can't be shared with code that has no QImage. I want the store view to produce the same frames as the project's Qt-free frame composer, with one set of compositing rules for both.

Today composeStoreView opens a QPainter on the target. For each Draw whose mask is Pic::None it copies the image rectangle with CompositionMode_Source. Otherwise it draws the mask rectangle with RasterOp_SourceAndDestination and then the image rectangle with RasterOp_SourceXorDestination. The results depend on how the raster engine applies those ops to RGB32 data. The logic also can't be run without a QImage, and it duplicates what the plain-pixel composer in view/compose.h does.

My plan is to let composeStoreView convert its data and delegate. StoreViewSheets already converts every loaded picture to Format_RGB32. After loading, I copy each one into a Pixels buffer stored in a FrameSheets slot indexed by static_cast<std::size_t>(pic), and expose the result through pixels(). composeStoreView copies the target into a Pixels frame, calls composeFrame, and copies the rows back. Both copies go scanline by scanline with memcpy of width times four bytes, so row padding is handled. This only works if the target really is RGB32, which is why the header comment now says so. I'm keeping the QImage map and operator[] because other callers probably still use them. Keeping QPainter and just checking it against composeFrame would leave two implementations to maintain.

A few things need checking. FrameSheets has to be big enough for every Pic value used as an index. A missing picture has no entry in images_, so its slot stays default-constructed, and composeFrame must treat that as drawing nothing. composeFrame also has to clip draws that run past the frame or sheet edges, as QPainter did, and copy directly when the mask is Pic::None. A test should compose on a small RGB32 QImage and pin down AND-then-XOR results, the unmasked copy, partly off-frame draws, and a missing sheet.